Many test suites repeat the same few steps by hand: opening a help window and reading its title, typing into a box and pressing Enter to see the formatted text, and opening a check window to see which window came up and what it was given. The copies have drifted: some close with accept, some with reject, some with the close button, and some cast blindly. I want one shared, sturdier way to do each step, so every suite behaves the same and the tests stay short.

Right now each test wires its own `SuFinestraModale` lambda. Help windows are closed in several ways: clicking `btnChiudi`, calling `accept`, or calling `reject`. The validator checks differ too. One suite records `objectName` with a `qobject_cast`. Another records the class name with an unchecked `static_cast` to `TfrmValidatore`, which would misbehave if a different modal showed up. The type-and-Enter loop is copied in the customer and stock tests, one checking with `QVERIFY2` and the other with `QCOMPARE`.

I'll put three shared helpers next to `VerificaRigaDiStato` in this common test file. The opening action is passed in as a `std::function`, because callers differ: some use `Premi`, others click a `TImmagine` with `Clic`. The help helper checks the modal with `qobject_cast<TfrmGuida *>`. If it is not a help window, it rejects the modal and returns an empty title, so the comparison fails cleanly. Otherwise it reads `lblTitolo` and closes through `btnChiudi`, so the real close button is exercised everywhere. The validator helper records both the class name and the object name, since one suite compares each, and reads the box text only when the window really is a `TfrmValidatore`. It always rejects the window. The type-and-Enter helper returns the box text after Enter.

This file needs the `Guida.h`, `Validatore.h`, `QDialog` and `QPushButton` includes. The header has to declare the three helpers and a small result type with `classe`, `nome` and `testo`. The other test sources must include that header. One of them already has a local `TitoloGuida(QWidget *)`, which should call the shared one with `::` because the local name hides it. One thing still needs a look: a modal that is not a `QDialog` would still make the `reject` cast null. The existing expected titles, class and object names, and trimmed texts should pass unchanged.